A recording can cost the player the game. If the disk fills up mid-game, or the file's folder is removed, the write fails and the game stops. `--record` with `--force` may replace a FIFO, socket or device. `--playdemo` or `--timedemo` on a FIFO can wait for ever. A replacement file's temporary name may not fit beside a file whose name is at the longest a name may be. A recording from another version plays with no warning. Odd client sizes in a file are read. The game should always play on and state plainly what happened to the recording.

Today `DemoWriter` takes only a path and a replace flag. Every write goes through `Write`, and any failure ends in `Fail`, a `[[noreturn]]` that throws a `PlatformError` naming the file. That is the right behaviour before the game starts. Once frames are being flipped, though, the same throw ends the whole program because the disk filled up. The recording should be the lesser thing. A failed write mid-game should stop only the recording. The file keeps the whole frames already written, and one line says at which frame and why. I will add a `Reporter` callback, which defaults to standard error after "sjoslag: ", so tests can collect those lines, plus a `Complete()` query so callers can tell a whole recording from a stopped one. `Frames()` will then count frames played since `Begin`, whether written or not.

A file can also lose its place during the game: its folder is removed, the file is unlinked, or another file is renamed over it. Then the open descriptor still holds the bytes, but nobody will find them. I would rather copy them into the temporary folder than lose them, under a `mkostemps` name with the `.sjdemo` suffix. The end line says where the copy went. The folder case and the removed-or-replaced case get different wording. In the test I point `TMPDIR` at a folder of its own and check that it is empty again at the end.

Special files need a check up front. A `stat` before anything else rejects a folder, FIFO, socket or device, even with `--force`, with "it is a FIFO, and only a file can hold a recording". Nothing of it is touched, and mode and inode stay the same. Reading needs the same guard, so a FIFO without a writer cannot hold the game for ever. The folder message becomes "it is a folder, not a file" to match the other kinds, and the bad-files table has to change with it. Device nodes need root for `mknod`, so that case runs only when the tests do. Because a regression here would hang rather than fail, `RunGame` gets wrapped in `timeout 60`, which turns a hang into status 124.

The replacement file grows under a name of its own beside the old one. That name is probably longer than the original, so it can run past the name limit when the original is already 250 or 255 bytes long. I will pin down both lengths. The replaced file must hold the new header, and it must be the only entry in its folder afterwards.

Two reader-side points come with this. The header already carries the game version. A recording from another version should still play, after one line naming both versions, with control characters shown as "?" and an empty version shown as a quoted empty string. A digest mismatch in such a recording should also mention the versions. The other point is client width and height. The game does arithmetic with them, so the reader should accept only 0 to 32767 and reject anything else as a bad file at that frame. The main-loop test separately checks that any size a platform reports causes no overflow.

For the full-disk test I need a small mounted filesystem that the test can fill at frame 1, and it skips when none can be mounted. The line must match a pattern that gives a stop frame and a kept count of one less. The game must still reach its exit at frame 2505. Playback must then fail as Cut exactly at the kept frame, having flipped that many frames. To share the recording loop, I will pull the body of `RecordGame` out into `RecordInto(writer, script)`.